The binary check rejects clean compilations whose curve ends on the last two points. It demands an exact line-data file size, but those points are also laid as Doubles. Accept that case. Instead, flag a clean run only if it leaves a point empty before the last two.

Right now check_binaries first compares the line data file size against the model's 2 * half. Then, for a clean run (codice_errore == 0) with lunghezza_tracciato of at least 3, it computes a fixed bound from the track length. The formula assumes points 2 through the third last are laid as Doubles and nothing beyond that. It returns an error whenever the size differs. That is wrong when a curve runs to the end of the track, because the last two points get laid too and the file grows past the bound. Since the size is already tied to the model, a second exact size formula just duplicates that work and breaks on valid output.

I'll drop the bound and assert the real invariant instead. A clean run must reach at least point lunghezza_tracciato - 1. I'll use the laid count, computed earlier in the function, and fail if laid < lunghezza_tracciato - 1, reporting which point was left empty. Whether laid is indexed so this comparison means "third last" needs a check. Tests should cover a clean straight-ending track, a curve ending on the last two points, and a short run that stops early.